Both exercise front ends, the Qt window and the web page (each a frm_werk), hold their own PacedExercise. Each builds it with itself as the view, starts it, and repeats the same three pacing/pause setters that only forward to it. This duplication should go: the shared exercise ownership and forwarding should live in core once, so each front end supplies only what it displays.

Today the Qt frm_werk derives from ProgramWindow and core::ExerciseView. It keeps a core::PacedExercise m_exercise, constructed with state, *this, random and time, and overrides setPacingEnabled, setPauseInterval and setPauseEnabled purely to forward to it. The web frm_werk constructs m_exercise the same way and calls m_exercise.start(). Those three setters belong to the exercise's own pacing, not to anything the window draws. Yet every front end has to repeat them and hold the member itself.

I'll add an intermediate core class next to PacedExercise that derives from ExerciseView. It owns the PacedExercise and builds it with *this, marks the three forwarders final, and exposes exercise() as protected so derived classes can call start() and the button handlers. I put it in the paced-exercise header rather than in ExerciseView, so the plain interface stays free of the engine. I delete copy, since the exercise holds a reference to the view.

One thing to watch: the member is built before the derived class exists, so PacedExercise's constructor must not call back into the view. start() still runs in the derived constructors, after setup, as it does now. The web header presumably needs the same base swap. A test should check that the setters reach the exercise and that start() still happens last.